Captured frames from the pattern generator cannot be matched back to the frame that produced them. The only marker is the human-readable info line at the bottom left, and it names neither the frame number nor the preset in a form a tool can check. That makes dropped, repeated or reordered frames hard to spot when measuring a capture path. I want an optional machine-readable code drawn on every frame. It should name the preset and the frame's place in the stream, and be switched on by a "frame_code" setting in the settings file. The preview tool should be able to force it on or off with a "--frame-code 0|1" option.

FrameProducer::FillBuffer currently does everything inline. It waits for the graph to run, then works out buffer, size, rows, pitch, rowLen and drawable from the sample and preset. It waits until the frame is due, with the guard that ends the stream on a stalled clock. Then it counts, draws the background and the info line, stamps the sample and records latency. To put a frame code on top of the composed image, I need the layout values after Compose and before Stamp. The code also needs the frame count, the drop count and the sample time.

I could wedge one more drawing call into the middle of that long function. Instead I'll split FillBuffer into named private steps: WaitForRunning, LayoutOf, WaitUntilDue, CountFrame, Compose (DrawBackground plus DrawText), Stamp and Record. A FrameLayout struct carries the row geometry between them, and a DueTime result says whether the due time was reached, so a stop or stalled clock still returns S_FALSE. A FrameCodeWriter member then draws between Compose and Stamp with the same pitch, rowLen and rows. Because it draws within those bounds, it should stay inside the sample's size just as the other drawing does. The writer should probably handle a frame that is not drawable by doing nothing, and that still needs checking. The ordering matters. m_frameCount is incremented only after Record, so the code carries the count of the frame being delivered.

The code names the preset, but a PresetInfo doesn't know its own position. OnThreadCreate therefore takes a capabilityIndex, counted the way GetStreamCaps counts the settings' preset table. It defaults to 0 so existing callers keep compiling. The writer is configured there from the settings, and it stays off unless frame_code is on. PreviewStream::Start must pass the index through and copy m_frameCode into its pared-down settings. The preview tool needs --frame-code parsed strictly as "0" or "1", with -1 meaning "as the file says". While touching option parsing, I'll fold the repeated count-parsing into one helper.

Tests should pin down a few things. With the code off, frames stay unchanged. With it on, consecutive frames carry increasing counts and the right preset index. A stop during the wait still returns S_FALSE without drawing. Finally, --frame-code rejects anything other than 0 or 1.